The GXL writer keeps its own list of record levels, and a hand-written mapping copies the export table's levels onto it. Each new level has to be added in both places and kept in step, and a slip quietly turns a kind into "unhandled". The export table's level should be the only list, and the GXL writer should use it directly, with no second enumeration and no conversion.

Today `body_from_table` calls `level_of`, which switches over `gdexport::export_level` and returns the matching `gxl_level`. The mapping is one-to-one except for two folds. `none` and `unhandled` both become `gxl_level::unhandled`. `deleted` and `unassigned` both become `skipped`. To drop the mapping, I make `gxl_level` an alias of `gdexport::export_level` and assign `k.gxl_level` straight into `body.level`. The enumerations then have to agree, so I merge `deleted` and `unassigned` into a single `skipped` level. The kind table gives `NODE_DELTED` and `NODE_NONE` that one row. I'm not defining a new enum for both sides, because the export table already owns the levels.

This has knock-on effects. `none` no longer collapses into `unhandled`, so the switch in `write_level_attrs` needs a `none` case that writes nothing. The node dump loses its two separate cases, so it tells the deleted and unassigned lines apart by checking whether the kind is `NODE_NONE`. A test should check that a free slot and an unassigned slot still give no GXL element and keep their distinct dump lines. It should also check that a `none`-level kind, such as an eh_spec_block, writes no level attributes.